The inspect summary says nothing about whether a disc image follows the usual authoring conventions or uses its own layout. The structured inspect output also lacks this. A reader should see a short verdict and then, for each convention the disc departs from, its name and why. That would make unusual discs easy to spot without digging through the raw records.

InspectSummary builds its text in stages. It renders the menus through SummariseMenus, collecting warnings and errors as it goes, and then loops over the control files (info, entriesFile, tracksFile, search, scanData). The convention checks already exist as CheckConventions and ConventionsVerdict in imagetools/conventions.h, but neither the summary nor VisitImage reports them. I plan to add a small helper next to SummariseMenus, call it right after the menus, and have it add nothing when CheckConventions returns no findings. That way images with nothing to judge keep their current output. When there are findings, it prints one "Conventions:" line holding the verdict, then one indented "own format:" line for each finding whose follows is false. Conventions the disc does follow are not listed, to keep the summary short.

VisitImage needs the same information, so it gets a VisitConventions call after the control files. A test should pin down three things: no section when there are no findings, the verdict line, and that only the departing conventions are listed, each with its name and detail.